Keeping a map layer currently makes the frame that keeps it do all the extra work itself. It rasterizes the noted draws' source words, orders them by row and builds the passes on the GUI thread, so frames that start or refresh a kept layer stall. That work should move off the frame's thread. The frame should draw the layer as usual and never wait, and placing the kept layer should start once it is ready. Tests and benchmarks still need a way to wait for the layer to be ready.

Today the layer cache header promises that while a key holds, the kept layer is placed again instead of drawn. End returns whether the whole layer could be kept. Underneath, GpuKeptLayer::End builds everything right then: it orders the segments and builds the passes in the same call, so kept_ is true as soon as End returns. That cost lands on the frame that keeps the layer. I want End to only hand the noted draws to a keeper thread. The layer then becomes Kept once the keeper is done. It is Building in between, and in that window frames draw it afresh rather than keep it again. So I need to expose Building(key) on the cache, alongside Holds(key). That way callers can tell "being kept from this key" apart from "stale, keep again", which stops them restarting the work every frame. I also need a Wait that forwards to the layer, for tests and benchmarks only. End's comment should say the layer is kept once the keeper is done, and the file header should describe the new flow.

Edge cases matter. If Forget runs while the keeper is building, the layer must never turn Kept, and it must not be left Building after Wait. Pieces should count zero until the layer is kept. Textures that a noted draw samples may be written or released after the frame, so they have to be copied when the draw is noted. The tests should pin down that Building and Kept differ right after End, and that after Wait the layer is Kept and not Building. After Forget and then Wait, it should be neither.